The sync-task tests repeat the same setup by hand. Two lock tests each build a shared single-permit semaphore and two inputs, "a" and "b", wired to it, line for line. The TTL test rebuilds a compiled asset field by field, copying what the compiled-asset helper already does, and it turns the asset into YAML without checking that the conversion worked. A failure there would show up as a confusing empty input. I want this setup to live in the fixture, so each test states only what is special about it and every serialisation is checked.

Right now `ThePermitIsHeldThroughTheLockWaits` and `ASlowLockSkipNotificationHoldsNoSyncSlot` each make an `rt::AsyncSemaphore` with one permit. Each builds input "a" from `compiled("a", {"true"})`, builds "b" from a script that touches `$DIR/b-ran`, renames b, and points both at the semaphore. The only difference is a's attempt count: 2 in the first test and 1 in the second. `TheLockLivesAsLongAsTheStagesMay` builds a `compile::CompiledAsset` by hand, sets the api version, name, one onDrift entry with a run step and a pre step, and passes `to_yaml_text(asset).value_or("")` to `input`. That skips the `EXPECT_TRUE(text.has_value())` that `compiled` does.

The fix follows the code. I split `compiled` into two helpers: `asset_of`, which builds the `CompiledAsset`, and `text_of`, which serialises it and expects success. `compiled` becomes their composition. The TTL test can then call `asset_of("a", {"true"})` and change the first onDrift entry's sync: an optional run timeout, plus a pre step with a 10s timeout. Then it calls `text_of`, so the YAML check now covers it too. For the permit tests I add `sharing_one_permit(a_script, a_attempts, b_script)`. It returns the pair, and the tests bind it with structured bindings. I considered a more general builder that takes a list of inputs. Only these two call sites exist and both have the same shape, so a fixed pair is enough.

There are edge cases. The asset from `asset_of` now gives the run step a `DIR` environment entry, and the hand-built one had none. A `true` script ignores that, so the TTL behaviour under test should not change. I still need to check that the loop in `asset_of` sets `conditions_ref` and `sync_ref_name` to the same values the TTL test set by hand, "checks" and "rebuild". If it does not, the test's asset changes. Also, `front()` assumes at least one entry, and passing one script guarantees that. The semaphore is still built from `rt_->executor()` inside the fixture, as before. b's attempts stay at 1 and its name is still set to "b", so the permit tests behave as they do today.

No new test is needed. The existing tests must pass unchanged: the permit is held through the lock waits, a slow skip notification holds no sync slot, and the parameterised TTL cases produce the same configured-versus-effective lock TTLs. A broken serialisation would now fail loudly in any of them.